The section banner comments in this file, and in several related platform files, are not uniform. The "=" banners open with four equals signs, while the dashed "----" banners stop a little short of the line width the rest of the code uses. The banners should share one consistent form and all end at the same column, so the code reads tidily and future banners have one pattern to copy.

This file marks its private helpers with "// ==== Name ===" banners (Message boxes and File dialogs), and its Seams for queued actions section too. It marks its other public functions with "// ---- Name ---" banners. The equals-sign banners open with four equals signs, and I want five, matching what I'm applying to the menu file's banners. Their trailing run has to shrink by the same amount so the overall width doesn't change. The dashed banners for Message boxes and File dialogs end one character earlier than the equals-sign ones, so each needs one more trailing dash to reach the same end column. Nothing else in the file changes. No code, names or behaviour are touched, only comment text.

The same drift appears elsewhere. The test-seam header and the message-constant header have dashed banners that are short, one of them by several characters. The menu implementation uses the four-equals opening. I'm fixing them all in one pass rather than file by file, so no file is left with the old pattern to be copied again. I could drop the trailing fill entirely to avoid width bookkeeping, but the existing style uses filled banners, so I'm keeping them. There is nothing to test at runtime. Checking would mean confirming the build is unchanged and that every banner ends at the same column. It would probably also be worth searching the rest of the project for banners still using the old widths.